Once a shop has moved its database file onto its own key, the till can no longer start: startup still opens the file only with the program's built-in password, so a correctly keyed file is reported as "连接数据库失败！！", as if it were damaged. Startup should open such a file through the current user's key file. If that key file is gone, and the shop's settings show the file was keyed, the administrator should get the message explaining how to bring the key back, not the "damaged" one. A till whose user already holds the shop's key should create any new database file under that key.

Right now `Startup::openDatabase` calls `m_file.open` with `kDatabasePassword` and, together with `Schema::isPresent`, treats any failure as damage by showing "连接数据库失败！！". `provideDatabaseFile` builds a new file with `writeTemplateDatabase(path)`, which always uses the built-in password. A file that has gone through `changeShopKey` therefore cannot be opened at startup. A fresh install on a till whose user has already imported the shop's key also ends up with a file under the wrong key, so the shop's key and the file fall out of step from the very first run.

I will open the file through `ShopKey`, which probably tries the key file's keys as well as the built-in one, so files that were never rekeyed keep working. For new files, `writeTemplateDatabase` will take the key explicitly, and startup will pass `ShopKey().currentKey()`. The obvious shortcut is to report "key missing" on every failed open, but that would send someone after a key when the file is simply corrupt. So I only give `missingMessage()` when two things are both true: the key file does not exist, and `ShopKey::isMarked` finds the mark in the `tillora.conf` that sits beside the database. If the key file is present but holds another shop's key, or there is no mark, the answer stays "连接数据库失败！！". With a key file present, the administrator's problem is something other than a missing key.

Because the signature of `writeTemplateDatabase` changes, every caller has to change too. The test fixtures (`DataDir`, the DatabaseFile tests) pass `kDatabasePassword` explicitly. `ServerReset::backUp` should write its local copy under the current shop key, since that copy is what the key file protects. The restore path needs to try the shop's keys, plus an optional key for the backup, when it inspects a copied backup. Restore also uses the fsync copy helper, which I move into `TemporaryFiles` so it can be shared.

For the startup tests, the key file belongs to the user rather than to the data directory. Each case must therefore clear it before it starts, and the test must remove it at the end, or later tests will pick up a stray key. I will rekey the harness's file with `changeShopKey`, writing its mark into the harness's `tillora.conf`. Then I vary the situation: keep the key file, remove it, overwrite it with a freshly generated key, or delete the settings file. When the key is kept, startup must reach the login window with no prompt. Every other case must produce exactly one prompt that begins with the expected text. The database file's state must also be unchanged after the app is torn down, so a failed open never touches the file.

A second test writes a key file before the first start, with an empty data directory, and answers yes to the initialisation prompt. It then checks that the created file refuses the built-in password and opens with the shop's key. That test pins down that the template really is written under the key that is current, not under the default.